A run that fails currently ends with one of several outcomes (open, read, create or write failure), depending on where it broke. Nothing that receives the outcome needs that detail: the message naming the file and the reason is already logged where the failure happens. Keeping the distinctions means threading a failure kind through file opening and mapping sink status codes back into outcomes. Runs should end in a single failure outcome, whatever the cause. Each failure must still be reported exactly once, with its message, and a failed run must never end as Done.

Today `openPass` takes a `RunOutcome*` and sets it to OpenFailed or ReadFailed, helped by `outcomeOf`. `walkPasses` returns WriteFailed when the pass's status is a write failure. The set functions return CreateFailed when the output folder or file cannot be made. `rebuildRun` relies on `outcome == RunOutcome::WriteFailed` to know that the sink failed mid-walk, and reports that failure once when it closes the output. I want all of these to be one `RunOutcome::Failed`. Then `openPass` loses its out-parameter, and each caller just returns Failed on a null source.

The catch is in `rebuildRun`. Once WriteFailed is gone, the outcome can no longer tell me that a write failed during the walk. That failure is deliberately left unreported so it is logged once at close. I could keep a separate flag flowing out of `rebuildSet`, but the sink already knows. So I read `out->status()` before calling `close()`: if it is not ok, the walk hit a write error and I report it. The other case stays as it is: a close that fails on an otherwise successful run, where `!failed(outcome)` still guards against reporting twice. When the source could not be opened, `out` is null, so `writeFailed` is false and nothing extra is logged. The comment above `walkPasses` in `rebuildSet` needs rewording to say the write failure is left unreported, not returned as a distinct value.

The same collapse applies in the other files. `writeTextFile` and `walkSet` return Failed. `demuxStep` no longer inspects the status code of the failed output and just sets Failed. The header comments for `openPass` and `walkPasses` need updating. The enum definition and any code that switches on the old values probably need a look too. The rebuild failure test should expect Failed for a missing input, an uncreatable output folder and a full disk. It should still check each case's exact message, and that none of them ends as Done.